On a TLS connection, a response body that comes from a file range is read by kav::Copy into its own buffer and then written through TLS. It never waits as a range. A slow client therefore makes the server hold copied bytes instead of a reference to the stored file. TLS responses should take file ranges the way plain TCP does. The front-end test should confirm that the client still gets the body byte-exact.

Right now ServerResponseWriter::SendsFiles returns transport_.SendsFiles(), and only the plain socket transport says yes. On TLS, kav::Copy falls back to its buffer. That is why the TLS front-end test expects copied.buffered_bytes to equal range_length and file_sends to be 0. Outbound has a separate waits_for_file_ flag for a step that stopped on a file range, because TLS never sends those. I want the TLS transport to take a range and read it one record at a time, as the socket takes it. Then what waits stays a range and not a copy. I could instead keep buffering and cap it, but that still holds bytes per slow client.

The hard part is in Outbound. After a send returns 0, TLS needs to be offered the same bytes again first. So I'll merge SendBytes and SendFile into one step that sends the front byte segments and the range behind them. A head can then leave with its body's first bytes, and a Consume function drops bytes across segments. The comments in the Writer, Copy and response-writer headers, and in the local-socket test writer, need rewording so SendsFiles means "takes a range as a range". In the TLS test I'll expect buffered_bytes 0 and file_sends 1, and keep the byte-exact body check. The slow-client tests should also probably get TLS cases and a /mixed path (memory bytes, then a range) to cover a copy followed by a range waiting.